Several parameter-dialog tests wait a fixed 300 ms with QTest::qWait and then assume the controller exchange is over. On a slow or heavily loaded machine the answer can arrive later and the test fails for no real reason. On a fast machine the tests wait longer than they need to. I want these tests to wait for the actual event they depend on: a packet going out, an answer being posted, or the link being idle. They should never rely on elapsed time, so the results stay stable on any machine and under any build.

Three tests in this file sleep for a fixed time and then check state. The write test calls dlg.OnWrite(), checks the 910-byte write frame, sleeps 300 ms, and then expects WritePending(), a disabled dialog and an active kWriteTimer. The two-machine test triggers a read that must send nothing, sleeps 300 ms, and then compares the packet count with the earlier count. The statistics test already waits for two packets, but it still sleeps 300 ms so that the answer gets through before it checks "00:00:00". Each sleep is a guess about how long the comm thread takes, and that guess is what makes the tests flaky.

For the write test, the comment states the real condition: the read-back is sent only after the write's answer has arrived and been posted. I record the packet count before OnWrite and wait until it grows by two, which covers the write and the read-back. Then I call QCoreApplication::sendPostedEvents() so the dialog processes whatever was posted before I check the pending state and the timer. The timeout of 20000 ms is only an upper bound for failure. The wait returns as soon as the packets appear, so a generous value costs nothing.

The two-machine test needs a different approach, because waiting cannot prove that nothing was sent. My plan is to use a barrier instead. I issue a synchronous command on A's link, VQ_OnlineOperate(1, OP_POSITION, nullptr, 0, 0), and expect it to return 1. Once its answer is in, anything queued before it must already have reached the fake. The count must then be exactly before + 1, and the last payload must be 0xD1 0x12, so the only new packet is my own command. B must still show zero packets. This needs the machinecomm/OnlineOperate.h include.

The statistics test has a similar problem with its first check. The expected text is "00:00:00", which means nothing visibly changes, so I cannot wait for the label. I need a positive signal that the answer has been delivered. I plan to wrap the current poster in a small plat::MessagePoster that counts WM_COMM_ANSWER posts and forwards every post unchanged. I wait until the count reaches one, flush the posted events, and then check the label. The counter is a std::atomic because Post is probably called from the comm thread. I restore the fixture's own poster before asserting on the wait result. If I asserted first, a failing ASSERT would return early and leave the global poster pointing at a stack object that no longer exists.

In the other connection test, a wall-clock bound on saving.reset() is being replaced with a bound on the number of progress messages. It is the same idea: test a count of events rather than a duration.

The tests should pin down behaviour, not timing. The write must leave the dialog pending, disabled and timed only once the read-back is out. A blocked link must send nothing to either machine, which the barrier command proves. The clock label must read "00:00:00" after the first answer and "01:02:05" after the second. No check should depend on how fast the host runs.